The résumé has no place for a professional profile. Users cannot write a short summary about themselves, list the languages they speak with a level for each, list their skills, or give a LinkedIn profile and a personal site or portfolio. These are the first things many recruiters look for.

The file format should hold all of this as a new version of the format. It should accept a language that is not in the suggested list. A web address should come back the way the form shows it. An older-version file that carries these keys should be refused with a clear message.

Right now, `forEachField` walks the personal data and then goes straight to the jobs. Every field is built through `field()`, which only sets `maxLength` for `Text` (to `kMaxTextLength`) and `Sentence` (to `kMaxSentenceLength`). `readResume` looks up each key in `byKey` and refuses anything unknown. It then dispatches on the field's kind. It has no idea of a key belonging to only some versions of the format: if a field is known, it is accepted in a file of any version. So adding the profile keys as they stand would let a version-2 file carry `edt_resumo` unchallenged, and that is a file no program of that version could have written.

The profile is a summary, a fixed number of languages (`Profile::kLanguages`), skills, a LinkedIn address and a site. I walk them right after the email, inside `forEachField`, against `r.profile`. That way reading, writing and the form binding all see the same list. The summary, the language names and the skills each need their own limit (`kMaxSummaryLength`, `kMaxLanguageLength`, `kMaxSkillsLength`), not the generic text or sentence one. A small `bounded` helper that builds the field and then overrides `maxLength` is enough; new kinds just for a different length would be the wrong tool. The language name is a plain `Text` rather than a `List`: the form lets people type a language the list lacks, so any text has to be a valid value. The level is a real `List` of "Básico" through "Nativo". That same list also lives on the form side, so the two copies have to stay in step.

For the version gate, I give `DataField` a `since` and mark every profile field with 3 through a small wrapper. In `readResume`, a field whose `since` is above the file's version is refused, with a message naming that version. I still need to check that `since` defaults to something no existing field trips over, and that what writes the file now stamps version 3.

The addresses need a new kind, `FieldKind::WebAddress`. Its limit is `kMaxTextLength`, like `Text`, and the reader normalises the value through `webAddress`, so a hand-edited "linkedin.com/in/x" comes back with its scheme, the way the form's edit holds it. If the text is not an address, I keep it as it is rather than refusing it. Otherwise a draft the program itself saved with a half-typed link would no longer open, and the review step is where such a text gets pointed out. A blank or whitespace-only value stays exactly as read, so an empty field does not turn into something else. The length check through `boundedText` still runs first, as it does for text.

Beyond this file, `DataField`, the kind enum and `Resume` need their new members. The page needs its widgets, including a line edit that knows addresses. `fieldMaxLength` on the UI side has to take the field name, since limits now vary per key. The binding has to give list fields that accept typed text a text key. Any other switch over `FieldKind` probably needs the new case too.

A test should pin down several things. A version-3 file with every profile field should round-trip. A version-2 file containing `edt_resumo` or `edt_linkedin` should be refused with the version message. An address without a scheme should read back normalised, while a non-address and a whitespace-only value should read back unchanged. Each new limit should be enforced at its own bound. A typed language outside the suggested list should be accepted, and a level outside its list should be treated as other `List` fields are.